Going from a stored result back into practice is not fully covered today. When a student retakes an attempt from the Results page, the practice run should contain only the questions that were not answered correctly, with unanswered ones counting as wrong. The start screen it opens should already hold the candidate name used last, so the student does not retype it. It should also show the extra time granted to the signed-in login, for example "Extra time: x1.5" for 150 percent. This matters for students who practise their mistakes repeatedly under their own accommodations.

The app-shell tests drive the whole flow: sign in, import a bank, take an exam, submit, land on Results. The helper submitAnyway finds the visible "submitSummaryDialog", clicks "Submit anyway", and settles. The submission only runs once that summary has closed, so the Results page shows up a little later. The one test that needed Results right away, the drag-and-drop one, waits for "resultsView" itself with its own qWaitFor.

I am adding a test that goes past submission: it opens a result row and presses retake. That test needs the same wait, and any later test that submits with gaps will too. Copying the wait into every caller is fragile, so I move it into submitAnyway. The helper then returns only once "resultsView" is showing, or flags a failure after 3000 ms. I use EXPECT_TRUE rather than ASSERT_TRUE there, because gtest's ASSERT returns from the helper instead of the test and would skip the settle that follows. The drag-and-drop test then drops its own wait and keeps its plain check that Results is showing.

For the new test I store a user table, encrypted with the test key under UserTable::kStoreKey, holding "ann" with extra_time_percent "150". I sign in, import the bank and go to the take-exam destination. There I expect "extraTimeSummary" to read "Extra time: x1.5" and "candidateNameField" to be empty, since no name has been used yet. I type "Ann Lee", start, pick choiceCard0 (the right answer), press next twice so the second question stays unanswered, and submit anyway. The stored result should have candidate "Ann Lee".

Next I expand "resultRow0", click "retakeButton", and wait until "takeExamView" shows. The name field should now be prefilled with "Ann Lee", and a "practiceSummary" label should exist so the student can tell this is a practice run. After starting, the attempt should be running with order exactly {1}. That pins down both that the correct first question is dropped and that an unanswered question counts as wrong.

The production side probably needs the shell to remember the last candidate name and fill it in on the start screen. The start screen needs to render the login's extra time. The retake action needs to pass the wrong-question indices into the next attempt and switch to the take-exam destination. Those parts still need a look in the view and state code; the test only fixes the behaviour I expect from them.

A few edge cases to keep in mind. The retake switch may be deferred like the submission, hence qWaitFor instead of an immediate check. The name must be the one used last, not the login name, which is why I type a different one. Checking the order vector exactly, rather than just its length, catches an off-by-one in which questions are picked.